When the station file exists but cannot be read (cut short, a number out of range, a latitude or longitude that is no number at all, or something that is not a plain file), startup silently writes the file of defaults over it. The user's station settings are lost without a word and cannot be recovered. A missing file on the first start should still get the defaults quietly. A damaged file should be kept beside itself before anything replaces it, earlier kept copies must never be overwritten, and the user should be told what happened.

Today `Engine::readcfg` calls `readstationfile`, which opens `cfgfile` itself and returns false for every kind of failure. A file that cannot be opened, one that ends early, one with an out-of-range number and one whose zone does not fit all look the same. On false, `readcfg` writes `stationbytes(Station{}, kDefaultButtons)` over the path with `writefileatomic` and reads it back. If even that fails, it falls back to defaults in memory. A first start therefore looks exactly like a damaged file, and the damaged bytes are gone. There is also a gap in the checks: the latitude and longitude texts are read but never checked to be numbers, so junk there passes.

To tell the cases apart I need the reason the open failed. I'll split `readstationfile` into one overload that parses from a `FieldReader` and a thin one that opens a path. `readcfg` can then open the file itself with the error out-parameter that `FieldReader::open` now has. Only `ENOENT` counts as the silent first-start case; every other failure, whether it happens at open or in parsing, counts as unreadable. I'll also reject a latitude or longitude whose `leadnum` is not finite. `leadnum` probably gives NaN when no number leads the text.

The damaged bytes should be kept from the copy already in memory (`r.text()`), not by renaming the file aside. What gets kept is then exactly what failed to parse, and the replacing write can stay the atomic one. Writing only to `<name>.bad` would overwrite an earlier kept copy. Instead I'll try `.bad`, `.bad2` and onward up to a cap of 99 names, creating each one exclusively with `writefilenew`. On `EEXIST` I'll read the existing file with `readfilebounded`. If it already holds the same bytes, that name is the answer, so restarting on the same damaged file does not pile up copies. Any error other than `EEXIST` stops the search and records `strerror`. Running out of names reports `EEXIST`.

The rule for replacing is strict: the defaults are written only when nothing was unreadable or the copy was actually kept. If the file opened but could not be kept, or could not be opened at all (a folder, a FIFO, a file over the size limit, no permission), it is left as it was. `readcfg` then runs on the defaults in memory, and the existing fallback block already does that. Because parsing fills fields as it goes, a failed parse leaves some fields half set. The fallback resets the whole `Station`, so that is covered. I'll collect the reason for the trouble in a `StationTrouble` struct (unreadable, kept-as name, why keeping failed, why writing failed). It becomes `cfgtrouble` when the file was unreadable or the write of defaults failed, and it is reset at the start of each `readcfg`.

Other pieces have to change too. `Engine` needs the `cfgtrouble` member and the struct, probably in `engine.h`. Whatever shows messages at startup needs a look so it actually tells the user. The conventions layer supplies the error-reporting open, `text()`, `writefilenew` and `readfilebounded`.

Tests should pin down these cases:
- A missing file gets defaults, with no `.bad` file and no trouble reported.
- A truncated file, and one with a non-numeric latitude, is kept byte for byte as `.bad` and then replaced by defaults.
- A second, different damaged file goes to `.bad2`, while the same bytes twice reuse `.bad`.
- A folder at the path is not replaced, the defaults run in memory, and a reason is reported.
- With all names taken, nothing is replaced.
- A read-only folder reports the write failure.